The PixelCanvas drawing class uses lower-camel method names such as fill, hline, vline, set, fillVertical, width and height. The rest of the skin-art code uses capitalised function names like PaintLeftSide, DrawPlate and Mix, so the canvas API does not match, and call sites mix two conventions on the same line. The public methods of the canvas should follow the project's capitalised style. Every painter that draws with it, including the sheet-window painters in this file, should keep compiling and produce exactly the same pixels. It is a naming cleanup only. No drawing behaviour changes.

The sheet-window painters in this file draw the list frame pieces through PixelCanvas. PaintLeftSide, PaintRightSide, PaintBottomPiece and PaintBottomRight fill a rectangle with palette::Plate and then lay one-pixel edges with hline and vline. PaintRightSide also paints the scroll groove and its faint marks. The grip in the lower right corner is drawn with set. PaintSheetPictures draws the playlist row picture with fillVertical and hline, and reads its size through width() and height(). All of these are lower-camel canvas methods. The free functions around them are capitalised, so each painter mixes two styles.

The need comes from the class itself. The PixelCanvas public interface is being renamed to capitalised names: Set, Get, Fill, FillVertical, FillHorizontal, Hline, Vline, Outline, Bevel, Width, Height and Image. The text helpers become Text, TextWidth, TextCentred, TinyText and the related functions, and CopyFrom follows the same pattern. The old names go away and nothing forwards to them. Every caller therefore has to move to the new spellings, or the code will not compile. In this file that is purely mechanical. Arguments, order of calls, colours and coordinates all stay the same, so the rendered artwork is unchanged.

One option is to keep the old names as inline aliases, so callers could migrate later. I would rather not. Two spellings of every drawing call would linger, and the point of the cleanup is one convention. A plain rename lets the compiler find every remaining call site for me.

There is one trap. glyph and glyphCentred do not become simply Glyph and GlyphCentred, because Glyph is already the type name in the parameter list. They become DrawGlyph and DrawGlyphCentred instead. This file does not call them, but other painters probably do and need that spelling. Another trap is the QRect methods left(), right(), top(), bottom() and width(), and QImage's own width() and height(). These belong to Qt and must stay lower-case. In PaintRightSide the r.width() check against 9 and the r.height() in the marks count are QRect calls and do not change. In PaintSheetPictures, row.width() and row.height() are canvas calls and do become Width() and Height(). Inside the canvas implementation, m_image.width() stays as it is.

Beyond this file, every other painter has to be updated the same way, such as the face, lamp, plate, well and title-strip helpers. So does the canvas implementation, where Fill calls Hline and Hline calls Set. Anything that hands the finished image onward through image() needs a look too, probably the artwork export code. A project-wide search for the old names after the build succeeds will confirm nothing was missed, including in comments or tests.

Tests should pin down that output is byte-identical. If there are golden images for the generated skin pictures, they must still match without being regenerated. Otherwise a small test can paint the playlist row and the bottom-right piece with its grip into fresh canvases and compare pixels against values captured before the rename. Any existing unit tests that call the canvas directly need their calls renamed. They should then pass unchanged, which shows the rename did not change behaviour.